The benchmark's history section only times a plain log, against a repository where each version rewrites one of twenty files in full. That says nothing about the history commands people wait on in practice: the log of one file that has been renamed, annotate of a long file edited many times, and show -p of a version that touches many files. The history part of the benchmark should time these too, each against its git counterpart (log --follow, blame, show), on a history that looks like real work. The help text should say what the history is now used for.

Today LogWork makes two working copies, log-pelto and log-git, and seeds a SourceGen with 7. For each version it writes file(v % 20).c as a fresh gen.Text(2000), then adds and commits that one file in both. It then times runs of pelto log and git log and reports one line with a ratio of 1.5. Every version replaces its file's whole text, so there are no line-level histories worth annotating. Nothing is renamed, and every version touches a single file, so show, file log and annotate would all measure trivial cases.

I'm replacing it with HistoryWork, which builds one history that serves four measurements. It starts with 120 small files of 60 generated lines under src/ and one file of 2,000 lines, blame.c, all written identically to both trees by a small WriteBoth helper. WriteBoth joins the lines, creates the parent folder and writes atomically. It needs ParentDirectory, so I include platform/Paths.h. Each version then does one of several things. Most versions append a "// version N" line to one small file. Every fifth version changes three lines of the big file and inserts one, at positions taken from gen.Next(), so annotate sees many small edits spread through the file. At versions / 2 the big file moves into lib/. At versions * 7 / 10 a hundred small files change at once. Keeping the line vectors in memory, instead of regenerating text, is what makes the edits incremental.

Staging differs on purpose. Pelto adds exactly the paths that changed: "." for the first version, the new name after the rename, "src" for the many-file version. Git just takes add -A, because that is the natural git workflow and it picks up the rename. git mv does not create the destination folder, so I create lib/ in the git tree first. For show I need the git id of the many-file version, so right after that commit I read rev-parse HEAD and cut it at the newline. Pelto's show takes the version number manyAt directly.

The order of the else-if branches matters for edge cases. Version 1 always takes the initial add. The rename and the many-file version take priority over the every-fifth rule, so when they land on a multiple of five the big file is not also edited that version. With very small counts, renameAt or manyAt can be 0 or 1, and then the rename or the many-file version simply never happens. That is acceptable for a benchmark option, but with a tiny --log-versions the file log and show lines measure less than their labels claim. Insertion uses r % big.size(), which stays in range. The replaced-line indices are reduced modulo the size too.

The measurements are pelto log against git log; pelto log -- FILE against git log --follow on the renamed path; pelto annotate against git blame; and pelto show -p manyAt against git show of that sha. Annotate gets a looser ratio of 2.0 because blame-style work is heavier, and the others keep 1.5. The folder names stay log-pelto and log-git. main now calls HistoryWork under the same logVersions > 0 condition, and the --log-versions help text has to say the history now feeds log, file log, annotate and show.

To check it, I'd run the benchmark with a small --log-versions and with the default. Every Run has to succeed: the mv, the staged paths, and show of a version number. The Pelto file log must actually follow the rename rather than stop at it, or that comparison measures different work from git --follow.